Cancelling a share gives no sign of whether the service actually removed it. The result text stays as the poster left it, so the share manager cannot tell success from failure. The manager should drop a share's row only once the service confirms the cancel.

Right now CancelShareWork calls CCloudAPIModule::DelSharedListUrl when the request is present and ignores the outcome. The operation carries no response, so the result text, left as it was posted, is the only thing a caller could read. A refused or failed cancel therefore looks the same as a confirmed one. I treat DelSharedListUrl's return value as "confirmed". A missing request counts as failure too. Then I set the result text to kTextSuccess or to kTextCancelShareFailed, both taken from OperationTexts.h. I prefer that to inventing a response object. The other kinds already report through result text, and the test expects PeekResponse to stay null.

The share manager's handler probably needs to check for kTextSuccess before it removes the row, and I still need to look at that. The existing test should now expect kTextSuccess after the first cancel. It should also check that a second cancel of the same shareId returns kTextCancelShareFailed, because the service refuses it.